While a reply's payload is still arriving, the parser only looks at the receive buffer every 10 ms, so bytes that come in sit unread until the next poll. This adds latency to every packet. The wait should pick up arriving bytes at once. It must still give up on a silent line after the same number of whole polls, and it must still honour a stop or a cleared buffer.

Today ReplyWait sleeps kPayloadPollMs through the sleep link on each turn. Every pass counts as a poll: either new bytes restart the stall count or it grows, and after 501 polls with no new byte the wait is Silent. The data thread already has a Wake mechanism, probably rung when bytes arrive, but WaitForWake only returns a bool, so the parser cannot tell an early wake from a full timeout. I want TThread to report Stopped, Woken or Elapsed. ParserLinks gets a matching wait link, and TDataProcThread fills it with its own wake-aware wait the way it fills sleep. When the link is empty, the old sleep stays as the fallback, so existing rigs keep working.

The subtle part is counting. A wake that brings no new bytes must not add to stall. Otherwise spurious wakes would shorten the Silent timeout and the resume-gap test. Likewise, when a cut-off check is Undecided on an early wake, I simply wait again rather than treating the pass as a stall. A test should mix byte-bearing wakes, empty wakes and elapsed polls. It should check that each arriving byte is seen right away and that Silent still comes after exactly 501 elapsed polls.